Building a bilateral joint's frame from a pivot and two pins fails when the second pin is zero or points along the first. The frame then holds NaNs or a degenerate row. Callers such as a universal joint set up with nearly aligned axes should still get a valid orthonormal frame. Users writing motors or limits in callbacks also have no direct way to read the relative linear and angular speed of the two bodies along the joint's pin. Both are needed.

Right now setPivotAndTwoPins normalises pin0 into front, then normalises front.cross(pin1) into right. When pin1 is zero or parallel to pin0, that cross product has essentially zero length. Normalising it divides by about zero, so right and up come out as garbage, and the bad frames go straight into m_localMatrix0 and m_localMatrix1. The header comment only says pin1 must not be parallel, so nothing enforces that.

I'll test the cross product before normalising it. The check compares the squared cross length with kMinCrossRatio2 (1e-6) times pin1's squared length. Because front is unit length, that ratio is the squared sine of the angle between the pins, so the test doesn't depend on how long pin1 is. A sine of 1e-3 is roughly 0.06 degrees, and I'll write that figure in the header. I'll write the test as a negated greater-than so that a zero pin1 (0 > 0 is false) and NaN both fall into the fallback. The fallback crosses front with dgMatrixFromDirection(front).up, which is already perpendicular to front, so the same normalisation path still works. I could instead reject the input, but the joint constructors probably don't check return values, and dgMatrixFromDirection already gives an orientation that matches setPinAndPivot. pin0 itself still has to be non-zero, and the header should say so.

I'll also add getPinVelocity and getPinOmega. Each turns row 0 of local frame 0 into world space using body0's matrix, dots it with the body's m_veloc or m_omega, and subtracts body1's part when there is a body1. One helper that takes a member pointer covers both. Tests should check that the frame stays orthonormal for a zero, parallel or antiparallel pin1. They should also check both pin speeds, with and without body1.